The column buffer source file does not follow the project's formatting rules, and neither do the neighbouring data-set sources and headers. Trailing comments use two spaces before the `//` instead of one. Empty constructors have their braces spread over two lines. Switch statements cram whole case bodies onto one line. One long call is wrapped differently from the rest of the code. The file should match the agreed style, so that running the formatter over it is a no-op and later diffs show only real changes. Behaviour must not change in any way.

The buffer code works. This is a style problem, not a bug. `BUFFERTYPE::IsCurrentSysMissing` and `BUFFERTYPE::Decode` each switch on `storageType`, and every case is written on one line. A case opens a brace, declares a local, does a `std::memcpy` from the byte pointer, and then returns or sets fields and breaks. The closing `}  // namespace` markers use two spaces before the comment, and so does the trailing comment after `source->Release()` in `LoadWindow`. The empty constructors `BUFFERTYPE::BUFFERTYPE()` and `LISTETYPE::LISTETYPE()` put an empty brace pair over two lines. In the `TMPLISTETYPE` constructor, the `MemoryBudget::ClaimWindow` call breaks after the opening parenthesis rather than after the assignment.

The cause is drift between how this code was written and what the project's formatter produces. The header and the other data-set sources have the same patterns: single-line case bodies, two-space trailing comments, and opening braces on the struct line. I want the whole group formatted in one pass so each file comes out the same. For this file, that means one space before every trailing comment and `{}` for the empty constructors. Each case label goes on its own line, with one statement per line inside the braced blocks. The long `claimedBytes` assignment breaks after the `=`, so the `ClaimWindow` call and its `std::max` argument sit on one continuation line.

The same sequence keeps appearing: read the bytes by storage type with `memcpy`, then widen or compare against a sentinel. It shows up in `IsCurrentSysMissing`, in `Decode`, in the header's integer accessor and in the writer's range code, so pulling it into one shared helper is tempting. I am not doing that here. It would change code paths, not just layout, and it would mix a refactor into a pass that should be provably neutral. I also considered fencing the compact switch tables off from the formatter to keep them short. I rejected that too, because it leaves exceptions that every later formatter run has to respect, and the expanded form is easy to read.

The things to watch are the ones a reflow could silently break. Every case in `Decode` must still end in `break`, including `default`, so there is no fall-through into the next type. The braces around each case body have to stay, because they scope the local `v` or `x` declarations. The byte counts passed to `memcpy` (1 via `*p`, 2, 4, 4, 8) and the sentinels compared against must come through character for character. Those sentinels are 255, 32767, 2147483647, `FLT_MAX` and `DBL_MAX`. `Decode` must still set `isReal` and `realValue` only for the float and double cases, and `intValue` otherwise. The comment on `source->Release()` has to stay attached to that statement, because it explains why the handle is released once `windowCount >= caseCount`.

Nothing else in this file needs to change. The other data-set files get the same formatting so they do not drift apart again. That work is probably best done with the same formatter configuration rather than by hand, and I still need to check that every touched file is covered.

For verification, the build should compile cleanly and the existing tests for reading columns, decoding values and detecting system-missing values should pass as before. A useful extra check is that the formatter reports no differences on these files afterwards. Any test worth pinning down here would decode one value of each storage type, sentinel included, and confirm `IsCurrentSysMissing` and `Decode` give the same answers as before the reformat.